Progress reporting and the two-second download-rate sampling are written out twice in the transfer code: once for segmented downloads and once for the single-stream document path. The two copies can drift apart. Both paths should report progress and rate samples through one shared routine.

Today SegmentProgress takes its byte count from SegmentBytes() and then does the rate work itself. It reads GetTickCount and sets FRateTick on the first call. Once at least 2000 ms have passed, it fills a TRateSample with the bytes since FRateCount and the elapsed milliseconds, then resets both fields. Finally it calls OnProgress with the running total, FExpectedTotal, and either the sample or nullptr. DocData does the same with FResumeOffset + FHttp.RcvdCount() as the count, probably through an identical block.

The only real difference between the two is where the byte count comes from. So I plan one private member, declared in the class next to DocData, that takes the count as an argument and holds the timing and callback logic. Each caller passes in its own count. SegmentProgress still calls SaveRanges(false) after reporting, and in the same order as before. A test should drive both paths with controlled tick values. It should check that no sample is reported before 2000 ms, and that a sample at or past 2000 ms carries the right byte delta and elapsed time.